The UML class box works out its layout while it is being drawn. Viewing, zooming or printing a diagram can therefore grow the box and rewrite its stored points and dividers. The name is centred in the box, not placed at the top. Compartment heights count a fixed number of units per line, whatever the font. Attribute text can run on into the operations band. A word wider than the box is cut at the border. A box with no name shows none of its compartment text.

Wanted: the layout is settled when the object is edited and never while it is drawn. The name sits at the top of the box. Each compartment is as tall as its wrapped text in the real font, and its text stays inside its own band. A box is widened when one of its words would not fit. Attributes and operations are shown even when the name is empty. A file's stored layout is kept as it is while the file loads.

Today `DrawShape` calls `LayOut` whenever the name is not empty. `LayOut` measures the name on whatever DC it is given and may move `points_[2]` and `points_[3]` down. A paint, a zoomed view or a print job can all change the model in this way, and the result depends on the device. The compartments count `kLineHeight` units per line, whatever the font, plus `kCompartmentPadding`. `LayoutFor` centres the name in the whole box. It then grows the box one `kGrowStep` at a time in a loop that re-centres the name on each pass, because each step only moves the name half as far. `DrawTexts` draws each definition into a rectangle that runs from its divider to the bottom of the whole rectangle, with no clipping. The attributes can therefore spill over the operations. The rectangle's right edge is also used for the dividers, not the box's.

I am moving the layout into an override of `Update`. When `recalc` is set, the name is not empty, text can be measured, and the view is not loading, the override calls `RecalcHandles` so the points follow the rectangle. It then runs `LayOut` on a `CPainterDC` over the fixed measuring surface, so the layout is in page units and independent of the view. Loading keeps what the file stores. A box without a name keeps the dividers it already has, so empty boxes that were saved earlier do not jump. I considered keeping the layout in the draw path behind a dirty flag. I am not doing that, because drawing would still mutate the model on whatever DC happened to draw first.

The name now sits at the top, `NameInset` below it; that is half of `textMargin()`, clamped to 0–40. With the name at the top, the growth no longer shifts the name, so `LayoutFor` becomes static, non-iterative arithmetic over a `Heights` value. The growth is the missing height rounded up to whole steps. It is capped at the room left below `maxBottom` and floored to a step, and it is zero for boxes whose bottom is below `INT16_MIN`. That last case covers points read from a damaged file, where no growth should happen. `Measure` wraps each text at the box width on the real font; the compartments are measured at the width minus `2 * kTextInset`. An empty compartment still counts as one line.

Before the heights are measured, `WidestWord` finds the widest whitespace-separated word in the name and both compartments. If that word does not fit, the right-hand pair of points moves right in whole steps. Which pair that is depends on the order of the points, and the move never goes past `INT16_MAX` unless the box is already beyond it. The bottom growth also picks its pair by comparing y values, so it works whatever the point order. The rectangle is only reset when `PointBounds()` differs from it, and the dividers now end at `box.right`.

For drawing, each definition draws between clamped dividers, clipped with `IntersectClipRect`, and inset by `kTextInset`. `SaveDC` and `RestoreDC` replace the manual save and restore of the old font, colour and mode. `DrawTexts` runs whenever any of the three texts is non-empty. `DrawTextBox` in the base class needs an `atTop` flag so the name is not centred vertically. It also has to centre a measured line that is wider than its box instead of clipping it. Fonts that are not horizontal still show only the name, centred.

The tests should pin down the `LayoutFor` arithmetic with explicit heights. A box 0..80 with inset 5 and heights 10, 17 and 17 should put the name top at 5, the dividers at 20 and 37, the end at 54, and need no growth. A bottom of 60 should grow by 20, but not when `maxBottom` is 70. A box near `INT32_MIN` should not grow. Through `Update`, the tests should check that the name sits at the top, that the bottom is a multiple of the step, that three attribute lines take three lines of room, and that the box never shrinks when a text is cleared.